Skinning a form with many controls is slower than it should be, and creating the skin component does work that most programs never use. Each control of each skinned form searches the whole list of third-party class mappings line by line. The constructor loads the menu glyph resource even if no system menu is ever shown. Every skin load builds the toolbar gradient whether or not anything draws it. The application icon is also captured before anything asks for it. Matching results must stay exactly as they are now, but this work should happen only when something needs it.

Today TWinSkinForm::SkinOtherLibrary builds a key from the lower-cased class name plus "=". It then walks every line of SkinData->Skin3rd() and compares each line's start with StrLIComp until it finds a match. It takes at most 50 characters after the key, lower-cased, as the kind. This runs once per control per form, so the cost grows with the number of controls times the length of the list. I want the skin data to answer the question from a table: a map keyed by the upper-cased text before each line's first '=', holding the lower-cased kind. OtherLibraryKind returns a pointer into that map, or nullptr when the class is not listed.

The lookup must match the old behaviour exactly. The old loop stopped at the first matching line, so when I build the map I use emplace, which never overwrites an existing key, and the first line wins. Lines without '=' are skipped. The kind is substr(equals + 1, 50), the same span as before. Case-insensitive matching now comes from upper-casing both sides. A line with spaces around '=' failed the old prefix test and still fails, because the key keeps the spaces.

The table has to be dropped when the list changes. I hook the string list's OnChange in the constructor to a Skin3rdChanged handler that resets the optional. SetSkin3rd goes through Assign, which probably fires OnChange, but I should confirm that the platform's TStringList does this for Assign and for single edits. The getter is const, so the cache is mutable, and so are the other lazily made members.

For the rest I use the same approach: make things the first time they are asked for. MenuGlyphs and Toolbar lose their inline bodies. The glyph loading, including KeepSkinResources, moves out of the constructor into MenuGlyphs. Toolbar builds the gradient only when there is a skin (the !noSkin_ check). LoadDescription resets toolbar_ so a newly loaded skin gets a new gradient, and MakeToolbarGradient becomes const because the const Toolbar getter calls it. RegisterCellImages stops listing toolbar_, since it is usually null at that point. I need to check whether the drawing routines depend on the gradient being registered before they draw it.

The application icon needs care. AppIcon captures it on first use, driven by an appIconDue_ flag that is consumed with std::exchange. The code that sets the flag still needs a look. LoadCaptionButtons currently calls AppIcon()->Empty() and then assigns the form's icon, and that call would now force the capture too early. It calls KeepAppIconOf instead, which fills an empty icon from the form's icon only when no capture is pending. That way the main form's skin keeps the application's own icon. While I am in that code I also pull the WM_GETICON small-then-big lookup into WindowIcon.

Tests should check the following. OtherLibraryKind matches regardless of case, returns the first of two lines naming the same class, truncates the kind to 50 characters and lower-cases it, returns nullptr for classes that are not listed, and reflects edits made to Skin3rd after a lookup. MenuGlyphs returns a 16-pixel list on first call. Toolbar is null without a skin and is rebuilt after a new description loads. A form's icon does not replace an application icon that is still waiting to be captured.